Saved filters are written through a plain atomic-save, and that save is not guaranteed to be on disk when the program reports success. A crash or power loss just after saving could lose the user's saved filters. They should be written durably, like documents and templates, before success is reported.

SavedFilterFile::write builds the Windows-1252 bytes with CRLF line endings and hands them to a QSaveFile. It checks open, the written byte count and commit, and takes errorString into m_error. QSaveFile gives an atomic rename but makes no promise that the data is flushed before the rename. Saved filters are user-made content, so a success report should mean they survived. The project is moving its writers (DocxPackage::save, template install, report PDFs) onto a shared SafeFile helper, and I'll use its one-shot SafeFile::save with Durability::Synced here as well. A stream-style SafeFile is only needed when a writer such as QImageWriter or the PDF writer wants a device.

The error message keeps the same prefix and path. Only the reason text now comes from the helper's out-parameter instead of f.errorString(). I drop the QSaveFile include and add safefile.h. A test should save filters, read the file back byte for byte, and check that a write into an unwritable directory returns false with the path in m_error.